Fitting a recognised terminal line to its character cells fails whenever the ink of neighbouring characters touches. Small type drawn smoothly runs letters together ("rn", bold capitals, a letter that reaches into the next cell), and an underline passes under letters and blanks alike. Today any ink component wider than one character makes the whole line give up on cell fitting, so these common rows lose their column alignment. Touching ink should still give one character per cell. An underline under a blank should not become an underscore, unless the recogniser actually read one there.

In TerminalCells::fit, after checking that every glyph is one non-CJK character, the code takes the connected components of the line from componentsIn. It files each component under the cell that holds its horizontal middle. If any component is wider than widestInk times the lattice width, it returns nullopt. That bail-out is the problem. It was meant to reject rules and other ink that belongs to no cell, but it also rejects ordinary text whose glyphs merely touch. With an underline under a word, the whole word becomes one component, so the line fails.

Dropping the width check is not enough, because a wide blob would be filed under a single cell and place would then see one cell holding several glyphs. Widening the threshold would not help either, since underline runs have no fixed length. Instead I will cut each too-wide component at the cell walls. For each cell index from lattice.cellOf(part.left()) to lattice.cellOf(part.right()), I intersect the component's box with lattice.cell(index, line) and run componentsIn on that region, so each cell gets the pieces of ink it actually contains. Re-running componentsIn on the intersection can also pick up a separate small component that sits inside the wide one's bounding box. That component was already filed when the outer loop reached it, so I skip a piece that is already held.

Flat ink still needs care. I call a piece flat if its height is at most the larger of 2 pixels and underscoreHeight times the line height. A wide component that is entirely flat is a rule or a run of underscores, and no cell can be told from it. That still returns nullopt, as before. A flat piece produced by cutting can mean two things. It may be an underline under a letter, in which case the cell also holds taller ink. Or it may be the underline's stretch under a blank, in which case it is the only ink in the cell. I record the cells that received flat pieces. Afterwards I erase any of those cells whose ink is all flat, unless some glyph reading "_" has its box middle in that cell. That way a genuine underscore touching its neighbours survives.

I will put this in a helper, inkedCells, next to componentsIn. It returns an optional map, so fit only has to bail when it is empty. The counting of tall-component bottoms in fit then has to loop over the pieces in the map rather than the raw components. This changes what it counts: cut pieces of a wide letter now count separately if they are tall enough. That seems right, since each piece stands for a character's ink. The flat check needs std::max, and the underlined cell indices go in a std::set, so I need the set header.

Edge cases include a cut that leaves only a sliver in a neighbouring cell. An 'm' whose last column crosses the wall leaves a one-pixel dot there. That piece is as wide as it is tall and is flat by the 2-pixel floor. It lands alone in the blank's cell after the 'm', so that cell is all flat and is erased. Both the cut pieces and the underline cleanup assign cells by piece midpoint through cellOfPart.

Tests should pin down two cases. First, "am bc" drawn with the m's ink reaching into the blank still fits as "am bc". Second, a row whose underline touches the letters over it still fits, with the blank under the line not turned into an underscore. The test row drawer needs a glyph for each case: an 'm' with an extra dot, and a baseline bar for an underline that touches the letters. A row that is only a rule should still be rejected.